When a saved game with many spins (22 or more) is continued, the table opens with its grid of drawn numbers showing the early numbers instead of the latest one. The player should see the last number drawn straight away, without having to scroll down.

Today mostra_elenco_estratti fills the grid and then calls in_vista with a scroll bar flag and top row taken from griglia_estratti. When a game is continued, the grid is probably filled before the table window is shown. At that point the grid cannot scroll yet, so the request does nothing and the view stays at the top. I pull the "show the latest number" step out into mostra_ultimo_estratto. It sets the current cell to the last row and calls in_vista with the bar on from 22 rows and the top row at n-1-16 once n is past 16. I call it from mostra_elenco_estratti, and again from a new Form_tavolo::showEvent, once the window is actually visible. Scrolling again on show is simpler than trying to fill the grid later.

The showEvent needs care. It runs only on non-spontaneous shows, so un-minimising or a window manager re-show does not yank the view. It also skips when in_giro(), so a spin in progress is not disturbed. The count is clamped to griglia->righe(). The header gains the override, and the source file the include of QShowEvent. A test should continue saved games of 22, 30 and 400 spins and check the row count, the last row's text, an always-on scroll bar, a first column width of 725, the grid scrolled off row 0, the last row's cell inside the viewport, and no messages shown.